In the Standard rules, the arpeggio effect (0xy with a nonzero parameter) still plays the Demo's order. That is wrong for this tracker. It counts the row's remaining ticks down: one tick left plays the note plus x, two play plus y, three play the plain note, and so on. With exactly 16 ticks left it plays the note, and with more than 16 it plays plus y. The tracker's note lookup also stops at 15/16 of a semitone above B-7, so higher arpeggio notes all sound at that pitch. Standard playback should match both behaviours, and the Demo rules should stay as they are.

Today the 0x0 case in StandardEffectTick hands a nonzero parameter to EffectTick, the shared handler. So Standard plays whatever order that handler uses, which the Demo expects to be the same at every speed: on a speed-5 row, tick 1 gives +3. The tracker keys the step on the ticks left in the row instead. I'll compute left as player->speed minus flow.periodTick and map it to a step: 16 gives the note, above 16 gives y, and otherwise left mod 3 (1 is x, 2 is y, 0 is the note). I'll normalise the modulo so it can't go negative. Only the Standard branch changes; EffectTick stays for the Demo.

The arpeggio should be built on the note the period currently stands at, not the row's note. A slide earlier in the row has moved it, so I'll search notes 0 through B-9 for the nearest NotePeriod at the sample's finetune. The offset is then x or y semitones in 1/16 steps, with finetune >> 3 as the fraction. If that goes past 95·16+15, I'll clamp to the period of note 95 at finetune 15·8. Step 0 still goes through OffsetPeriod with zero, so the period returns to the note on those ticks. The nearest-note search costs a loop per tick, but it is small, and it handles slid periods that SemitonePeriod-style rounding alone might not. A channel without a sample uses finetune 0.

The test should run C-4 037 at speeds 6, 5, 4 and 19 and record which of note, +3 or +7 each later tick plays. I'll read period minus periodDelta, since the delta counts upward on the linear table. Speed 19 covers both the "more than 16" and the "exactly 16" entries. A Demo check at speed 5 should confirm that tick 1 still plays +3. A second test should put B-7 with 030 and with 0F0 on a speed-3 row. Tick 2 has one tick left and plays x, and both parameters should land on 7680 − 64·95 − 60.